A replay writes a `.port.png` into the golden folder whenever a frame differs. Today nothing stops that folder from lying inside the data folder. Nothing stops one of those picture names from being a link to a data file or to something the replay reads, such as trace files, the sprite log or the recording, and the write would overwrite it. The replay should refuse up front with one error line.

Right now `compareGoldenPicture` builds the port picture's path from the folder plus `base + ".port.png"` and writes it with no check. The run-file rules already cover this case. `RunFiles` tracks what a run reads. `writesInto` describes a folder whose names the run picks as it goes. `check` refuses an output that replaces a read, with one error line. Now that `RunFiles` takes the data root in its constructor, a new check is cheap. `portPicturesAllowed` registers each replay input with `reads`, registers the frames folder with `writesInto`, matching names by the `.port.png` ending, and calls `check`. I pull that ending into `kPortPictureEnd` so the writer and the name test cannot drift apart.

Callers in the replay still need to call this before comparing and pass in the trace folder's files, the sprite log and the recording. I'd probably check that call site. Tests should cover a golden folder inside assets/ or world/. They should also cover a `*.port.png` symlink or hard link pointing at a read file, and a clean folder, which must pass. An embedded or empty root adds no data reads.